`nuvconfig --demo` is only checked for stopping cleanly on SIGTERM. An engineer also ends it with Ctrl-C, by closing the terminal, or by killing it outright. In each case the demo must not corrupt the configuration list in the working folder. It must also never leave the simulator process running. In particular, nothing may break when nobody is reading the log any more.

`--demo-driver FILE` should work in both the spaced and the `=` form. Unknown options, misspellings, stray arguments and missing values should be refused with exit code 2, a reason, and the usage text.

The end-to-end test starts the built program with `--demo` and waits for "firmware is:" in the merged output. It checks that there is exactly one child process, sends SIGTERM, and expects a normal exit with code 0 and the child gone. The only usage case it covers is a bare `--port`, matched against the text "--port needs a port name". That leaves the other ways an engineer ends the program untested, and so it leaves unproven the claim that the simulator always goes with it.

I want the signal case run for SIGTERM, SIGINT and SIGHUP, with SIGHUP named as the terminal closing. Closing the terminal also means the log has no reader. So I close the test's read channel before sending the signal. Any later log write from the program probably goes to a broken pipe, and it must not turn an orderly exit into a crash.

"Orderly" has to be observable from outside. I write a ConfigurationList.json into a temporary working folder, holding SimStation::standardConfig under the key "VQD50W-1200-42". I run the program there and require the file to be byte-for-byte unchanged after the exit. A controller that truncates or half-rewrites its list while shutting down would fail this check. A byte comparison is stricter than parsing the JSON, and that is intended.

SIGKILL needs its own test, because the program gets no chance to clean up. The simulator has to notice for itself that its parent died. How the application arranges that still needs a look in the startup code. In this test I kill the station with `app.kill()` and wait for the child's /proc entry to vanish. If the check fails, the stray simulator must not outlive the test run. A scope guard kills it, but only if its /proc cmdline still contains "nuvsim", so that a reused pid is never hit. I keep the exit-status checks out of this case, because a killed process has no meaningful exit code.

For `--demo-driver` I pass NUV_SIM_DRIVERS_DIR's mv1_plain.json in both forms. I expect "firmware is: MV1_DIM_0.9.4" and one child, then SIGTERM and exit code 0. That proves the file really reaches the simulator, and that the switch implies demo mode without a separate `--demo`. The parser-level cases, such as `--demo=yes`, `--port=`, and `--port` followed by an option, belong in the startup argument tests. Those tests are being extended alongside this one, with a demo-driver column and error text in place of a boolean. Here I only check the process end of things.

The usage table covers an unknown option, the misspelling `--demo-drivers`, a stray `x.json`, a bare `--port`, and a bare `--demo-driver`. Each must exit normally with code 2, and standard error must contain the offending word. Standard error must also contain "Usage:" and "--demo-driver <FILE>", so the help text is printed and lists the new option. I use QVERIFY2 with the stderr text so failures show what was actually printed. The older check for "--port needs a port name" goes away, since the message now only has to name "--port". Every test still skips when the program is not built.